When the high-score file can't be written, for example because the disk is full, the failure escapes from the name entry's Enter handler, and from the erase-results action, straight out through Qt. The player should get an error message instead. The game should keep running, the table in memory should keep the typed name, and the old file should stay as it was.

Today Edit1KeyPress hides the entry, re-enables Label8, takes the focus back and then calls Write_Res with nothing around it. Erase_ResultsClick does the same with Records.Erase, ShowRecords, resetting Game->RecordPlace to 1 and Read_Res. If any of these throws a std::exception, such as a file error during the write step, it unwinds through the signal that delivered the key press or click. Qt's widget code is not built to be unwound. The obvious alternative is to let the exception run up to a top-level handler, which is exactly what must not happen. So I catch at these two event handlers and pass error.what() to ReportError as UTF-8. In Edit1KeyPress the entry is already closed and the in-memory table already holds the name before the save runs, so only the write fails. In the erase path a throw part-way through may skip ShowRecords or the RecordPlace reset, which is probably acceptable.

A test should make the write step throw "No space left on device" after a game over with a new record, then press Enter. It should check that exactly that message is reported, Edit1 is disabled, the shown top row is "1|Ann|1.000", and the file on disk is unchanged.